The arithmetic that scales layout coordinates by the window zoom is written out more than once. The window-fitting code has it, and the board widget carries its own copy for placing itself and mapping drawing targets. Callers that only need a zoomed point have to build a zero-size rectangle and take its corner. We want one shared place for this rounding so that every widget scales edges the same way, and neighbouring controls and board pictures keep lining up at every zoom.

Right now the window-fit code has a private `scaled` helper that rounds `value * zoom` with `lround`. It also exports `zoomed(QRect, zoom)`, which scales the left and top edges and the far edges separately, so adjacent rectangles keep sharing an edge, and `zoomedFontPx`, which floors the font height. Board repeats the edge-rounding as `toWidget` and rounds its own move position inline. ToolkitContext wraps a point in an empty QRect just to reuse `zoomed`. Widgets depending on window-fitting code for this is backwards. So I am moving `zoomed`, a point overload, and `zoomedFontPx` into a widgets-level Zoom header. This file will then call `zoomed(...).size()` for `outerSize` and `minimumClientSize`.

For a rectangle at origin 0,0 the size through `zoomed` equals the old `scaled` of width and height, since the left edge scales to 0. That keeps both results identical, and I can drop `scaled` without changing behaviour. `zoomed` also returns the input untouched at zoom 1.0. The point overload has to round each coordinate the same way the rectangle's top-left does, or Board placement and control placement could drift by a pixel. Every file that used these helpers needs the new include; the test file does too. Tests should check that the point overload agrees with the rectangle's top-left, and that adjacent rectangles still touch after zoom. They should also check that `outerSize` is unchanged at a few zooms and that font heights still round down.